When a file holding a component is opened and saved, then opened and saved again, the component record does not always come out the same. It happens when the identifier's text box is narrow and skewed, with a baseline much shorter than its side. The box shifts a little at every resave. After one reading, the record should settle so that every later read-and-write gives back identical bytes, both near the origin and far out on the page.

A component sets its identifier's height every time it is read. It probably compares the height of the text box's four corners with the font height and reshapes the box when they differ. The corners are stored as 32-bit floats, so each one carries rounding. In a box whose baseline is only a couple of units long beside a side hundreds of units long, a tiny rounding error in the baseline's direction tips the measured height by more than the corners' own rounding. The check then decides the height is wrong and rewrites the box. The rewritten corners round again, the next reading finds the same kind of mismatch, and the box keeps moving at every resave.

I want the reading side to accept a box that already has the right height within what the stored corners can express. The tolerance has to come from the box's geometry and the float spacing at its position, not a fixed number. Far out, at coordinates around 8.5 million, neighbouring floats are whole units apart. A small absolute tolerance would still loop there, and a large one would hide real height changes near the origin. The exact form of the fix in the component reading code still needs a careful look.

The test should pin idempotence rather than particular corner values. It builds an identifier whose four corners describe such a box, reads the component once and writes it. It then reads that output and checks that writing gives back the same bytes. It covers a box on the page, another on the other side, and one far out with font height 100.